The whitespace-trimming helper used when parsing this file's profile text is private to this file. Other code needs exactly the same trimming. I want a single shared definition so every caller trims the same way and copies cannot drift apart.

Today this file defines `Trim` inside its anonymous namespace. It strips space, tab and carriage return from both ends of a `std::string_view`. If nothing remains, it returns an empty view. The neighbouring helpers such as `Unquote` use it while reading profile text, which is capped at `kMaxProfileBytes`. Because `Trim` sits in an unnamed namespace, no other translation unit can reach it. Pasting a second copy elsewhere would work, but the two could quietly diverge in which characters they treat as blank. I'd rather delete the local definition and include a shared trim header from the storage area.

The shared `Trim` must keep this contract exactly: the same `" \t\r"` set, an empty result for all-blank input, and interior characters left alone. Otherwise profile values parse differently, for example lines ending in CRLF. It should live in namespace `vantrel` so the existing unqualified calls here still resolve without edits. A test should pin down leading and trailing blanks, a trailing carriage return, all-whitespace input becoming empty, and a quoted value that is trimmed and then unquoted.